Each logging test fixture, such as the upload tests and the tool-harbor tests, defines its own LogLine struct and its own private log-capture machinery that swaps a logger's sinks and restores them afterwards. This duplication makes the fixtures drift and adds boilerplate for every new suite. The wanted outcome is one shared, reusable way to capture log lines across test suites.

Today the upload fixture header declares a local LogLine with level and text, and an opaque forward-declared Capture struct held through a unique_ptr. The tool-harbor fixture does the same. Its source file holds a hand-written spdlog base_sink subclass guarded by a mutex. Its constructor saves the logger's sinks and installs the capture sink. Its destructor puts the saved sinks back. The upload fixture very likely has a matching copy in its source file, which still needs a look. I want a single support header under tests/support that provides LogLine and a LogCapture class. Each fixture then aliases LogLine and holds a unique_ptr to LogCapture. LogCapture takes the logger, swaps in its sink on construction, restores the old sinks on destruction, and exposes lines().

Moving sink restoration into LogCapture's destructor lets the fixture destructors become defaulted. Restoration still has to happen when a test throws. The upload fixture's source must drop its Capture definition and construct LogCapture the same way, with log_lines() forwarding to lines(). I also sort the includes and using-declarations while I'm there. A test should check that captured lines keep level and payload text, and that the logger's original sinks come back after the fixture is destroyed.